A lesson page can hold the final picture for only one alternative ordering, besides the one the options chose. The page's data may cover more orderings than two, and a reader switching to any of them should see that ordering's own finished picture. Each ordering's picture should be inlined in the page, so it still opens offline as one file, and the script should be able to find each picture by its ordering's name.

Today LessonParts carries a single otherFinalPng. LessonPage fills an OTHER_FINAL_PNG placeholder in the template with that picture's base64 text, so the page can show only two finished pictures: the chosen ordering's and one other. I am replacing the field with a list of pairs of ordering name and PNG bytes. In the page's namespace, a helper builds one img element per entry. Each element gets an id of "final-image-" plus the name and a data-ordering attribute holding the name, so the script can look an image up either way. The source is a data URL, which keeps the page self-contained. The placeholder becomes OTHER_FINAL_IMAGES and receives that markup directly, not a bare base64 string, because the number of images varies and a fixed template slot can't repeat.

Names go into attributes, so I HTML-escape them with toHtmlEscaped before converting to UTF-8. An empty list simply yields no images. The template lesson.html still needs to swap its single image tag for the new placeholder. The script probably needs to select images by data-ordering rather than by a fixed id. Callers that fill otherFinalPng have to build the list instead. I'm also realigning ScriptParts in passing. A test should check that every ordering in the list shows up with its id, its data-ordering and its base64 source, that a name containing quotes or angle brackets comes out escaped, and that an empty list leaves no img behind for other orderings.